The application-wide startup setup (application and organisation names, not quitting when the last window closes, the French default locale and the French Qt translation) lives only inside the launch routine. Any other entry point must copy it or risk diverging. It should be reusable and set up the same way everywhere.

Right now `lancement` sets the application and organisation name to "Cofrelis" and turns off quit-on-last-window-closed. It sets the default locale to French/France, then loads the `qtbase` French translation from Qt's translations path and installs it only if loading succeeds. Other paths that build a `QApplication`, probably test harnesses or alternate launchers, would need the same setup. Copying it risks them drifting apart, so I am moving it into a free function in the `cofrelis` namespace, next to `IconesNouvelleBase`.

The awkward part is the `QTranslator`. `installTranslator` keeps only a pointer, so the translator must outlive the function. That is why the caller owns it and passes it in by reference, rather than the helper creating a local or leaking a heap object. `lancement` keeps its `QTranslator qtFrancais` and calls the helper, and its QLibraryInfo and QLocale includes can go. The helper's header declaration still needs to be added. A test should check the names, the quit flag and the default locale after the call. It should also confirm that a missing translation file is tolerated without installing anything.